Streaming a payload into a caller's buffer through receiveInto only works for counts up to one chunk. Callers that pass a larger count do not get the whole buffer filled. It should fill the whole requested count under one overall time limit, leaving any following bytes for the next read.

Today receiveInto makes a single receiveChunk call with min(count, chunkBytes). Any count above chunkBytes therefore fills only the first chunk. The header comment even calls the count "at most chunkBytes". A caller streaming a larger payload through its own buffer would get a partly filled buffer, and the rest of the payload would be misread as the next message. I want to loop over chunks into into + got until count is reached. A fresh waitSeconds per chunk would let a large read take chunk-count times the time-out, so I take one QDeadlineTimer from ChannelWait<bool>::duration(waitSeconds). Each chunk gets the time remaining on it, but never less than chunkFloorSeconds. Because the connection can go away between awaits, I hold a QPointer and throw SecureChannelError(Case::closed) if it is gone.

The header comment needs to describe the single deadline. A test should send a payload of 2 * chunkBytes + 5 bytes with a varying pattern followed by a tail. It should check that the buffer matches exactly and that the tail is still there for the next receiveBytes.